Verifying checksums handles only one list at a time. Someone with several checksum files, for example per-folder SHA256SUMS, must verify each one separately. It should be possible to verify several lists together as one job with one result table and one summary.

Today VerifyChecksumList asks for a single file, reads it off the main thread in ReadWithWindowLive while the window stays drawn and disabled, appends its entries, switches the options to its algorithm and starts the job. A list that gives nothing produces a notice. I want an entry point that takes a vector of paths, so other callers can hand over several lists, and the menu command just passes its one path to it. The header declares this as VerifyLists, and its comment carries over the behaviour description. The header now needs string and vector.

One job computes only one algorithm, so I pick the algorithm of the first usable line across all lists. Entries from a later list of a different kind count as rejected lines rather than starting a second job. Empty or broken lists should be skipped quietly when others give entries. If none does, the notice shows the first failing list's problem. A test should pin down the order of the rows, the SHA-256 selection with 256 bits, and that the MD5 line counts as unusable.